When a bitstream is staged into the cartridge's buffer over a noisy serial line, requests corrupted on the way out are not told apart from a silent cartridge or from damaged replies. The upload then fails with a misleading reason or gives up too early. Staging should recover by resending only what was lost, confirm what the buffer already holds, and report clearly when the line keeps damaging requests.

Today staging is a single member, StagingAttempt, next to LoadChunk and the buffer bookkeeping (block, buffer, sumsAsked). It cannot tell where in the buffer a bad chunk landed. It also cannot tell whether a missing answer means the cartridge is gone or only that the request arrived damaged. I am moving staging into its own file, flash/staging.cpp, and splitting it into helpers. SendChunk sends one chunk and returns kChunkCancelled when it gets no link result. MaySendAgain decides, from the loaded result and a retry count, whether another send is allowed. NoteChunkFailure records a chunk's failure. CheckPrefix, PrefixAgrees and CheckRuns confirm how much of the buffer already agrees with the host.

I keep the state these helpers share as members rather than passing it around. chunkStarts records where this staging's chunks began, so a resend can restart at a chunk boundary. dotAnswered records whether the cartridge answered the text sent before the last chunk. If it did, a missing reply probably points to a damaged request and not a dead cartridge. A LineIntegrity member tracks that pattern, so a run of failures can end in the new DamagedRequests failure rather than in NoReply or DamagedReplies. Tests should check four things: a line that damages only requests ends in DamagedRequests; resends resume at the right chunk start; cancellation leaves the result with no link result; and retries stop at the limit.